The measurement context mixes three kinds of state behind one interface: constants fixed before the first block is queued, atomic flags, and the components that start-up creates later on the worker queue. A caller reading the session reporter through the context cannot tell that the value may still be null because start-up has not run yet. I want the start-up components grouped apart from the rest of the context, with their own lock, so that every read of them clearly says it depends on start-up. The session-ID lookup in user properties has to read the reporter that way too.

Today sessionIDWithCompletion schedules a block on the worker queue under the ID "ZIVMeasurement:3450". The block locks the weak owner and fails with the deallocated error if the owner is gone. It then fails with the disabled error if the context is not enabled. Next it reads context_.sessionReporter() and fails with the session-expired error if a reporter exists and reports expiry. Finally it looks up kZIVUserPropertySessionID in the database and returns the value if it is an int64 or a double, otherwise it fails with the not-found error. The reporter read goes straight to a getter on the context, and that getter guards the pointer with the context's componentsMutex_.

The start-up components are moving out of ZIVMeasurementContext into their own holder. It is reached through context_.started() and has a mutex that is never held while calling out. That means this call site must read context_.started().sessionReporter() instead. The startup events, the raw event writer and the event pipeline make the same switch. I could keep a forwarding sessionReporter() on the context, but that would hide the very thing this split is meant to show. I still need to check whether the context's database() getter forwards to the started components or is being removed, because this block also calls context_.database().

The behaviour stays the same. A null reporter still skips the expiry check. The ordering of the owner, enabled, expiry and session-ID checks is unchanged, and the error descriptions are unchanged. The longer expression pushes the lambda past the line limit, so the formatter reflows the whole block. Only indentation and line wrapping change apart from that one call.

A test should pin down two cases. First, with a reporter set on the started components and marked expired, the completion gets 0 and the session-expired error. Second, with no reporter set, the lookup falls through to the database and returns the stored session ID. The first case confirms the reporter is now read from the new holder.